The hue ring and the saturation/value square of the colour wheel each set themselves up for keyboard use in the same way. Each one makes itself focusable, gives itself a name and an accessible label, takes the arrow keys, works on a copy of the wheel's colour, stores it back, and tells the wheel when it moves and when the keys are released. Only the step each key makes is different. Having that setup twice makes it easy for the two parts to drift apart. I want the shared setup written once. The keyboard behaviour, names and labels must stay exactly as they are now.

Today each constructor does the same setup by hand. HueRing calls set_focusable(true), set_name("hue-ring") and setAccessibleLabel with "Hue". ToneSquare does the same with "tone-square" and "Saturation and value". Each then calls addKeys with a step lambda and an end lambda. The step lambda copies wheel_.hsv_ and adjusts the copy for the key, returning false for a key it does not handle. Otherwise it writes the copy back and calls wheel_.moved(false). The end lambda calls wheel_.moved(true). The only differences are the deltas, which fields move, and whether the result wraps or is clamped. The hue goes up or down by 1, or 10 when big, and wraps with fmod(hue + 360, 360). Saturation and value go up or down by 0.01, or 0.1 when big, and are clamped to [0, 1].

I'll add a helper in the anonymous namespace next to addKeys. It takes the part, its name, its label, a reference to the HSV colour, a `moved(bool ended)` callback and a `step(HSVColor&, key, big)` function that changes a copy in place and returns whether the key belonged to it. The helper does the focusable, name and label setup. It wraps step in the copy, write-back and notify sequence, so a key the step rejects never touches the colour or calls moved. I could have made each part a subclass of a shared base with a virtual step. These are GTK classes with ExtraClassInit and their own ObjectBase type names, so an extra inheritance layer would be heavier than one free function. A helper that takes lambdas fits the way addKeys already works.

Lifetimes need care. The helper's lambda captures the colour by reference. That is wheel_.hsv_, and it lives as long as the wheel, which owns both parts, so this matches the current [this] capture that reads through wheel_. The moved and step callables are captured by value, so nothing dangles after the helper returns. The parts pass `[this](bool ended) { wheel_.moved(ended); }`, so moved keeps being called the same way as now. The step lambdas capture nothing. wheel_.hsv_ still has to be reachable from these classes' constructors, and it already is.

The edge cases stay as they are. Because the copy is written back only when step returns true, an unhandled key still leaves the colour alone and still lets the event reach other handlers. The hue wrap still applies after both increment and decrement. Negative results get +360 before fmod, and since the step is at most 10 from a value below 360, the result stays non-negative. The clamps still run after any of the four arrows, so pressing Right at full saturation changes nothing but still reports a move, just as today. Right and Up both raise the hue, and Left and Down both lower it. On the square, Up and Down move value and Left and Right move saturation.

Nothing else in the wheel should have to change. The other work in this round, such as cardTitle moving into WidsManager, gap and the window-size helpers moving into the ui helpers, and the removal of the not-available fallbacks, is unrelated to the colour wheel. setAccessibleLabel is still the ui helper that takes a widget and a string label, and that is what the new helper calls.

A test should focus each part by its widget name, "hue-ring" and "tone-square", and check the accessible labels "Hue" and "Saturation and value". It should send the arrow keys with and without the big modifier and check the colour changes by 1 or 10 degrees and by 0.01 or 0.1. It should check that the hue wraps from 0 down to 359 and from 359 up to 0, that the clamps hold at 0 and 1, and that moved(false) fires on each step and moved(true) on release. A non-arrow key should leave the colour alone and should not call moved.